A window that is already running can stop taking files from later starts. If something opens many connections to its socket and never writes anything, the window runs out of descriptors. After that it quietly stops listening, and the next start opens a second window.

A second problem affects a window that is busy or stopped. A later start can deliver its whole message, get no answer, report failure, and open another window, even though the first window will add those files when it resumes.

Wanted: the running window keeps listening whatever comes in. A start whose files were delivered but not yet acknowledged says so instead of failing.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, and `acceptConnection` pulls each pending socket. It checks the peer's uid and gives each socket a timeout, so a silent sender is dropped after `AnswerTimeoutMs`. The trouble is what happens before that timeout fires. Each idle connection holds one descriptor, and when `accept` fails for lack of one, `QLocalServer` stops listening for good and removes the socket file. From then on the channel is gone. Nothing tells the window, and the next start finds no socket and opens its own window. Dropping idle sockets sooner does not help, because the very first failed accept is fatal inside `QLocalServer`.

So I am taking the listening socket out of Qt's hands. I will create it with `socket`/`bind`/`listen`, non-blocking and close-on-exec, and `chmod` it to 0600 because `UserAccessOption` no longer does that. Before binding I reject paths that are too long for `sun_path`. A `QSocketNotifier` on read drives an accept loop using `accept4`. The cases I handle are:
- EINTR and ECONNABORTED: retry.
- EAGAIN: stop, nothing more is pending.
- EMFILE or ENFILE: release one held connection and try again.
- If nothing is held, or the error is something else: disable the notifier and re-enable it after a short delay. A listener that stays readable would otherwise spin.

Accepted descriptors are checked with `fromThisUser` before they are wrapped in a `QLocalSocket`, so that check now takes a plain descriptor.

I also cap how many connections are held, and choose which one to drop when room is needed. I prefer a connection that has never spoken. A socket can have bytes waiting in the kernel that Qt has not read yet, so I check `FIONREAD` as well as `bytesAvailable`. If every held connection has spoken, the oldest goes. Releasing has to close the descriptor immediately, which `abort()` does; waiting for `deleteLater` would be too late when the point is to free a descriptor for the next accept. It also has to disconnect the socket's signals from the channel first, so the `disconnected` handler does not touch the list a second time. The old `drop` helper becomes a `release` that also removes the entry from the held list. `readMessage` marks a connection as having spoken once it has bytes.

Since the channel now owns a raw descriptor, the default destructor is no longer enough. It must delete the held sockets, after disconnecting them, then the notifier. It must close the listener and remove the socket file so the next start can listen in its place.

On the sending side, `handOver` currently writes and then waits for "ok\n" whether or not the write finished. I will treat an unfinished write as NotTaken, because the window drops a partial message. If the write finished, the socket is still connected, and no answer came, then the whole message sits in the window's buffer. A stopped or busy window will read it later, so reporting NotTaken would produce duplicate windows. I add a `HandedOverUnacknowledged` outcome with an explanatory error. The caller in main needs a case for it that warns with that error and then falls through to the handed-over path.

Tests should pin down two behaviours. First, more idle connections than the window has descriptors: the idle ones come from a forked child with its own limit, while the window's soft limit is lowered. A later start must still hand its files over rather than find the channel gone. Second, a frozen window: the start gets the unacknowledged outcome, and the files arrive once the window resumes.